The XEmbed tray icon shows the title only as a small icon. It has no label beside it and no tooltip, so a long title can't be read in full anywhere. The header comment even lists "no tooltip" among what's missing. I want hovering over the icon to show the whole title in a tooltip, but only after the pointer has rested on it for a moment, so brushing past doesn't flash one. The tooltip should follow title changes while it is shown. It should go away when the pointer leaves or a button is pressed, and a press should also stop one that is still pending. Colour and a side label stay out of scope.

Today the icon window is created in dock() listening only for exposure, structure and button events, so the item never learns that the pointer is over it. The title it is given is reduced to what fits in the square icon. Nothing keeps the full string around for later display, so a tooltip has nothing to show and no trigger to show it on.

I'll add enter and leave to the icon's event mask. On enter I record the root coordinates, then start a one-shot GLib timeout of kTooltipDelayMs (600 ms) unless a tooltip or timer already exists. When it fires, showTooltip builds an override-redirect window near the recorded point. The menu already has a renderer (renderMenu), so I reuse it with a single entry rather than write a second text path. The text lives in a new text_ member updated in setAttributedTitle. When it changes and a tooltip is up, drawTooltip redraws and resizes it, and Expose on the tooltip window redraws too. Leave and button press call hideTooltip, which should also cancel a pending timer. showTooltip refuses when the icon is gone, the text is empty, we're disconnected, or the menu is open, so a tooltip can't sit on top of the menu. destroyIcon hides it. lost() must drop the timer and zero tooltip_ and tooltipGc_ without touching X, since the connection is gone.

The test should send a synthetic enter and check that nothing shows after 0.3 s. It should then check that an override-redirect, viewable window appears, and that it widens after a longer title. A leave should remove the window on the server. Finally, enter followed by a press within the delay should leave no tooltip even a second later.